`brovik test` and `brovik upload` misbehave at the edges. A folder or a non‑UTF‑8 script is not caught cleanly before connecting. A run the service refuses is not reported promptly with status 1. A SIGINT or SIGTERM mid‑run leaves no trustworthy exit status or JUnit report. Device names, test names and links from the service reach the terminal with their control characters intact. Uploads have further gaps: non‑regular files are accepted, and a cancelled or refused upload can still look finished. Finally, a slow but steady transfer can hit a fixed overall timeout.

Today the upload test suite checks that an unreadable path fails early. The transfer itself is bounded by one overall `timeout` in its options: the existing check relies on an empty body finishing inside 300 ms. That bound is wrong for real builds. A large file on a slow link can keep moving for longer than any fixed total and still be fine. The failure worth catching is a transfer that stops moving, which a total timeout catches only by accident. So the options grow `limits` with a `connect` bound and a `stall` bound. The program uses 60 s without progress, and the test scales that to 1 s. A stalled PUT fails with "PUT <url>: no data moved for 1s", and the query string is dropped from the URL in the message.

Pinning that down takes two transfers against the simulator. One is a 30 MB body at 10 MB/s, so it runs about three limits long but never pauses, and it must succeed. The other is a small body whose answer is delayed 3 s, and it must fail with exactly that text. The rate is chosen so that loopback socket buffers drain well within the limit once the program has written its last byte. Otherwise the upload would appear stalled while the kernel still holds data. The progress channel is unbuffered, so a reader thread drains it, and that thread is joined after closing the channel.

For `brovik test`, I want every script problem reported before any socket request. A directory gives "read scripts: Is a directory". A Latin‑1 byte gives "Unable to send file" and names the byte offset, because the service expects UTF‑8 text. A run_test reply with status error should print "ERROR: Server error: <reason>" right after "Waiting for a device..." and exit 1. It must not keep waiting on a run the scenario holds open for 60 s, and a 10 s budget on the process catches any regression.

Signals need a real contract. SIGTERM maps to 143 and SIGINT to 130, the usual 128+n. The JUnit file is still written. The test in progress counts as an error, the tests that never ran are skipped with "not run: the run was interrupted", and a property records which signal it was. The test harness can send the signal once a given line appears. Looping over both signals keeps the two cases in step.

Text from the service has to be shown inert: ESC, BEL and newline become ␛, ␇ and ␊. I check both the plain lines a CI log sees and the live view under tmux, where the pane title must not change. The model tests cover more cases, such as C1 controls and invalid UTF‑8. The `Command` helper has to move above these tests, since they now use it earlier in the file.

On the upload side, a directory or /dev/zero should be refused with "not a regular file" before any request. A refused transfer should carry the "ERROR:" prefix and never show a build id. A cancel, whether by q or C‑c in the live view, should say "Upload cancelled". It should drop the build id shown during the transfer, never claim completion, and end with status 1, so that `&& echo chained` does not run. Without a terminal, SIGINT ends with 130 and the storage sees no request at all.